Export for Web needs a folder to write into, but there is no way to ask the user for one. The request is to add a folder chooser next to the file and font dialogs, so that the export can run through it. The test dialogs also need a way to script its answer, where giving no answer counts as a cancel.

PlatformDialogs already covers the open and save file pickers, the font chooser and URL opening. Each one has a scripted counterpart in ScriptedDialogs, which the window tests use. Those answers live in queues such as FontAnswers, and Next hands them out one at a time. The new Export for Web path needs a folder first, so I am adding a pure virtual AskFolder(parent, title, suggested) that returns an optional QString, with nothing meaning cancel. That matches how ChooseFont reports a cancel. QtPlatformDialogs turns the empty string from getExistingDirectory into nullopt.

Adding a pure virtual breaks every subclass. FixedDialogs and SilentDialogs just return nullopt. ScriptedDialogs gets a FolderAnswers deque of optional QString, and AskFolder returns Next(FolderAnswers), the same way ChooseFont returns the next font answer. Tests should pin down the export writing into the answered folder. They should also check that a folder which cannot be created, one under a plain file, produces one message.